Every line currently pays for building the tab-expanded, possibly upper-cased comparison line whenever the action matches the key, even on lines that lack it. A case-insensitive key with letters also cannot be detected during the scan. Both slow large runs, and output must stay the same.

Today `needCompare` is true whenever the action row compares the key, or the test compares it without `keyFromSource`. With it set, `testStep` builds the comparison line eagerly on every step. `keyFromSource` also requires the key to be case-stable or the run case-sensitive, so a case-insensitive key with letters always goes the slow way. Yet an action that looks for the key leaves a line without it as it is. The source already finds occurrences while scanning for line breaks, so it can tell us which lines can be skipped.

I'll drop `needCompare` and widen `keyIsPlain` to any non-empty key without tab or space. The source is then asked to watch the key, folding A-Z when `foldCompare` is set. `actionKeyFromSource` and a combined `watchKey` go in the plan. The comparison line becomes lazy, cached per line in `Current`, so only lines that need it build it. That fold must agree with what `QU::UpperCase` does, which still needs a look. Tests should pin down case-insensitive letter keys under tests 3 and 5, unchanged output for action lines lacking the key, and keys containing tabs still taking the full compare path.